The virtual bus server tests are flaky. A Qt device reports itself connected before the host has read the line in which it joins a channel, so a frame written right after connecting can reach the host while the other device is not yet a member, and it gets dropped. The test that checks bad lines are not passed on has the same race with its listener. The tests should pass every run, not sometimes. Coverage is also missing for one case: a frame the host writes on its own channel should reach the connected devices.

Today QtDevicesJoinAndEveryConnectionSendsWithoutDelay writes one extended frame from device a and then spins until b has a frame. WhatIsNoFrameIsNotPassedOn sends its connect line and every test line in a single write from a raw socket, then expects the listener to end up with exactly one frame. Both tests assume that once a device is connected, the host already treats it as a member of the channel. That assumption is wrong. The client counts as connected as soon as the socket is up, but the host only adds it to can0 after it has read and handled its joining line. Any frame that arrives first goes to nobody, so the single-shot waits fail now and then.

I don't want to add a join acknowledgement to the protocol just for tests, and a fixed sleep would only make the race rarer. The tests can handle it themselves. In the first test I resend the extended frame up to 50 times, waiting 100 ms each time for b to get one, and assert that one arrived. Repeats that reach b later don't matter because only the first frame is read. In the second test I send connect:can0 alone, then send the valid, empty frame can0:1## again and again until the listener has something. That shows the listener has joined. I then pump events for 50 ms, empty the listener with readAllFrames, and only then send the bad lines and the one good line. So the final assert that exactly one frame is available still tests what it should: no-frame text, a line without a channel, the wrong channel, and a malformed id are all dropped.

There is an edge case in the second test. A probe frame can still be in flight when I clear the listener, and it would then break the count of one. The 50 ms of event processing before readAllFrames is there to let any such probe land first. It is best-effort, and a later look may show it needs more time.

I also want to pin down the host-to-clients direction, which is not covered yet. After the existing checks I write 0x7E7 with payload c602 on channel.device(), call channel.flushWrites(), and spin until both a and b have frames. Then I check that the payload a read matches. By that point both devices have clearly joined, so this check needs no retry loop.